The spin button's face geometry can't be checked without painting. The frame, the raised and sunk bevels of each half, and where the arrow marks sit are all worked out inside the Qt painting routine, so a test has to render an image to see them. The half-to-even rounding of the marks and the rules for which diagonal lines turn dark when a half is pressed are easy to break without noticing. I want this geometry available and tested without a widget, while the buttons keep looking exactly as they do now.

Today `drawFace` does everything in one place. It fills the face, draws the frame rectangle and the frame diagonal from (0, h-1) to (w-1, 0), then draws the bevel lines. The top and left edges are light unless the top half is pressed. The dark diagonal at (1, h-3)–(w-3, 1) is dropped when the top half is pressed. The lower half's diagonal turns dark, and a second dark line at (3, h-2)–(w-2, 3) is added, when the bottom half is pressed. Mark corners come from `glyphCorner`, which rounds the centre minus half the extent with `nearbyint`, and the up mark shifts one extra pixel when its half is pressed. All of these rules reach a test only through a `QPainter`.

I'll move this into a Qt-free header. It will provide functions that return the up and down mark corners, plus the list of face lines tagged with a colour role (frame, light, dark). The widget then only maps each role to the palette's Active Shadow, Light and Dark colours and draws the lines. The mark bitmaps move there too as plain arrays, so `glyphFrom` takes a fixed array instead of an initializer list. I prefer this to comparing rendered images, which depend on the palette and the paint engine. It also keeps the colour choice, which stays in the widget, apart from the geometry.

The tests should pin the mark corners on an 18×18 face with a 5×3 mark, for both the rest and top-pressed states. They should also cover a 20×20 face where the corner lands exactly on .5, so half-to-even rounding is checked. Finally, they should count the dark diagonals for each press state: one at rest, none with the top half pressed, and three with the bottom half pressed. The frame diagonal must not count, because its role is frame and not dark.